The sequence file save test only covers a disk that runs out of room partway through a write. It should also cover a disk that reports an I/O error when the new file is synced. That save must fail as a write failure and leave the old file and directory untouched.

Today the sequence file test writes over an existing Tour.zfx while a FileSizeLimit is in force. It checks that SequenceFile::write returns WriteFailed and that the old bytes survive. A late failure is not covered: every byte goes out, and then the sync before the rename reports an error. That is the case where a save could be taken for complete when it is not. SafeSave exposes dataSync as a replaceable hook, probably so tests can do this. I can swap in a lambda that sets errno to EIO and returns -1, then restore the original hook before any assertion runs, so a failing check cannot leave it broken.

The test should pin down three things. The result's error is WriteFailed. readAll(name) still equals the old content. The directory still holds only Tour.zfx, with no temporary file left behind. The error needs <cerrno>. The other suites are trimming their FullDisk cases, so this file's checks stay with FileSizeLimit and the sync hook.